The simulator's per-image description struct is called a "spec". That word misleads. What the struct actually holds is how an image lies in flash: its DAT name, header type, start address, data length, padded length, and which profile version field it carries. It is not a specification of the firmware.

Rename the struct so that its name says it describes an image's flash layout. Use the same wording in every parameter and loop variable that handles it, so that readers of the firmware generator and tests stop confusing it with a format spec.

Today SimImageSpec carries a name, a type, an address, dataQuads, paddedQuads and a member pointer to the SimProfile version field. SimFirmware uses it throughout. images() and findImage return it. flashQuads builds the data, the erased padding, the version and the end mark from it. programFactoryImages, versionInFlash and poweredUp walk it, and datText renders it. Each of these calls its instance "spec". Everything the struct holds is placement and size in flash, so SimImageLayout with variables named "layout" reads truer. The same is true at call sites such as "layout.paddedQuads - 2" when they locate the version word.

This is a pure rename with no behaviour change. The addresses, lengths, seeds and version logic stay the same. Even seedOf still hashes the name, so generated data is bit-identical. I could add a type alias for the old name, but nothing outside the simulator and its tests should depend on it, so I prefer a clean rename everywhere.

That means updating the header declarations and the implementation, including seedOf in the anonymous namespace. It also means the SimDevice firmwareVar loop that reports the version in flash per image, the DatImage test that checks that parsed DAT text matches flashQuads, and the FlashThread test fixtures that build file lists and check flash words. I still need to search the rest of the project for stray uses of the old name. The existing tests already pin the behaviour: DAT text parses to exactly the flash quads at the right start address, and flashing leaves the version word before the end mark. If they pass unchanged, the rename is sound.